Opening a field log with the INI reader keeps every line of the file in memory. A log's data section can hold millions of lines, and the importer only walks through them once, in order, so holding them all costs far more memory than it needs. I want to open such a file and keep only the head of its data section, then walk the rest of that section straight from the file. Every value looked up by name must still read exactly as it does from the whole file. Other sections must come back unchanged, whatever the file's shape, case, blanks or line endings.

Today the TMemIniFile constructor reads the file twice through textfile::forEachLine. The first pass only counts lines, so a file past a limit is refused before anything is built. The second pass decodes every line from Windows-1252 and hands it to ParseLine, which pushes an Entry for each line of a section other than comments and headers, whether or not the line has a "=". For a field log that means every data line becomes a QString held until the object dies, only so the importer can walk them in order. That is the cost to cut, without changing what any lookup answers.

I'll add a second constructor taking a section name and a count KeptEntries. Only the first section of that name is treated specially, and its first KeptEntries entries are kept as now. After them, an entry is kept only if it is the first of its name, so FindEntry still sees what it would have seen. I can't just drop everything past the head, because a Format line may come after the data lines, and a later duplicate name must not shadow the first one. For this I give ParseLine an OnlyFirstOfItsName flag. With it, a line without "=" is skipped, and a repeated name is popped straight back off. Lines past the head are counted into F_StreamedEntries, kept or not, so the caller knows how many the walk will hand over. Data lines past the head are never even decoded. Both constructors share one Read, which also clears that count when the read fails.

For the walk itself, a static ForEachEntry reads the file again and hands each entry of the section, from a given index on, to a callback. It stops as soon as the section lies behind. It does not count first; the constructor's read already did that. To keep the streamed text identical to ReadSectionValues, I pull the "Name=Value or raw line" formatting into Entry::Text and use it in both places.

Both the constructor and the walk must place a line inside the section by the reader's own rules. A small follower class works on the raw bytes: skip empty lines and ";" comments, take a bracketed line as a section header, and number the lines inside the first matching section. The header name is decoded, trimmed with rtl::Trim and compared case-folded. A later section of the same name is not followed, so the section flag never turns on again. Lines must be trimmed as bytes before these tests. Cutting bytes up to 0x20 matches rtl::Trim on the decoded text, because no Windows-1252 byte above 0x20 decodes to such a character, so bytes like 0xA0 stay with the line. I still need to check that ParseLine's section test is the same bracket test on the trimmed line.

Edge cases to think through include lines before any section, a lone CR as line end, an unclosed bracket, an empty "[]" name, a section with fewer entries than KeptEntries, and no section of that name at all. In these the follower returns -1 for every line outside the section, and an unclosed bracket inside it is numbered as an entry. The import side probably moves to the walk too. I'll factor the field scan of GetValueFromBrsDataline into a helper that visits columns up to a limit. A position below 1 or a missing field should still give 0.

The test writes a set of file shapes and compares a streamed object, keeping 2 entries of "Data", against a whole one. Sections must match, and every named value must agree on ValueExists and ReadString. Every other section's ReadSectionValues must be equal. StreamedEntries must equal the whole section's values after the first two. ForEachEntry from 2 must succeed and hand over exactly those values.